Writes to the INI configuration are refused when the file on disk has lost a whole section since the writer read it, but not when it has lost only a key. An editor that saves in place can leave the file cut at a line end inside a section. It then still parses whole but is missing that section's last keys, such as a Password. A write made over it quietly drops them. The write should be refused in that case too, naming what went missing. Keys the writer is deleting itself should be excused, and a long list of losses should stay readable.

Today LostSince walks the sections of `known` and lists each one that FindSection no longer finds, unless `expectedGone` excuses it. If nothing is missing, it only reports "cut short in a line" when `known` parsed whole and the current file does not. A cut that lands exactly on a newline inside the last section produces a file that parses whole and keeps every section header. So nothing is reported, even though that section's trailing keys are gone. That is the gap.

I will judge keys the same way as sections. For each section that still exists, every key line of `known` that FindKey cannot find in the current section counts as lost. The new `keyExpectedGone(section, key)` callback excuses keys the writer deletes itself, and it defaults to empty so existing callers keep working. A key written twice in `known` should be named once, so I only count the line that FindKey returns for that key. When the file is cut mid-line, I skip key checks, because the cut line and everything after it lost their keys and naming them would only be noise. Missing sections are still named, and if there are none, the existing mid-line message remains. A shared lambda appends names up to kLostNamed (8), and the text ends with "and N more" beyond that.

The header comments for Edit and LostSince need updating to cover keys. The store code probably has to pass the key filter for the server keys its own changes remove. Tests should pin down several cases. A cut at a line end inside a section names the missing key. An excused key is not named. A duplicated key appears once. The list is capped with the "and N more" count. A mid-line cut names sections but no keys.